The memo pane writes rows itself. It builds SQL strings, opens a query, then appends or edits and posts field by field. The exchange code and the tests do the same kind of record-by-record SQL work. Writing memos should go through one storage layer that knows the table, so the GUI does not have to carry SQL text or column names. It should also be testable without a widget, and keep today's behaviour: a pasted memo with no assign time still gets the table's default.

In the edit-commit path, MemoPane does two things. For a new memo it calls insertMemoRow. That opens Sql::emptyMemoForAppend, appends, and sets mid, pid, content, createTime, editTime. It sets assignTime only when it is nonzero, so a pasted memo keeps the column default. For an existing memo it reopens the query with Sql::selectMemoById, edits the first row, and posts content and editTime. The pane therefore depends on SqlCatalogue and on m_query's cursor state. Loading and counting also go through that cursor, and the load issues one child query per top-level memo. I'm replacing all of this with calls on an m_store member. insert(memo) takes the whole Memo, and updateText(mid, content, editTime) covers the edit. This lets the SqlCatalogue include go. The store also gives load, count, move, expand and delete. A thin wrapper over Query would still leak cursor semantics into the GUI.

The store's insert has to keep the rule that a zero assignTime is not written. I'll need to check that explicitly. The clock reads in editCommitted stay as they are, including the separate editTime reading. storeOrReport still wraps the lambda. Elsewhere, reloadMemos uses a stored settings path, loadMemos reads inside one store transaction, and the exchange records lose their column tables. Tests should check several things: children come back in table order, not id order; updating one memo changes only that memo; deleting a memo removes its sub-memos and nothing else; count matches the rows.